Saving and loading the step list from the "File" menu works, but the code behind it depends on the whole main window. It reaches into the window's menu items, its shared declaration block, its history, its sequence editor, its dialogs and its message boxes. This means the save and load behaviour cannot be built or tested without building the entire window. The number used to propose a save file name also lives in a global block far from its only user. Save and load should depend only on what they use, and behave exactly as they do now.

At present the controller holds a Form1 reference and does everything through it. It wires form.menuSaveBuffer and form.menuLoadBuffer with the form as the connection context. It asks m_form.permits before acting and bumps d.SaveCounter in the form's Declaration to build the proposed file name. It opens an undo step through m_form.history, clears breakpoints with m_form.sequence->ResetBreakPoints, asks m_form.dialogs for file names parented to the form, and reads the table from d.SequenceBuffer and the row count from m_form.sequenceList. Results and errors go through m_form.inform. None of that needs the window as a whole. It needs the operating state (permits, history, editor, list), a place to put messages and dialogs, and the two menu actions.

So I am giving the constructor exactly those: a Panel for permits, history(), editor() and list(), a Messages for inform(), dialogs() and window(), and the two QActions. The sibling controllers (flash, sequence, timeline) get the same treatment, so the four read alike. I could pass in narrower pieces, such as a history, an editor and a list separately, but the other controllers already take Panel, and splitting further would only lengthen the call sites. The save counter is only ever used to propose a name, so it moves into the controller as a qint16 member with a saveCount() accessor. The type stays qint16 so the numbering matches what the old field gave. Anything else that read Declaration::SaveCounter probably needs a look, and should use the accessor or drop the dependence.

The controller becomes a QObject. The connections then use this as their context and go away with the controller, rather than outliving it on the form. It also lets me write tr() instead of QObject::tr(). That changes the translation context for "Reset  All Break" and "Load Buffer", so existing translation files probably need checking. I am keeping the odd double space in the first string, since it is user-visible text.

Behaviour must not move. In save, the count still goes up only after the permit check passes, and it goes up before the dialog, so a cancelled dialog still uses up a number. The undo step still closes before the dialog opens, so clearing breakpoints is undoable even if the user cancels or the write fails. In load, the step is held for the whole function. An unreadable file is still reported before the list is touched. A failed replaceAll still reports the path and stops. A stop message still comes before the final "loaded" text. Dialogs are parented to messages.window(), which should be the same main window as before.

Other things have to change too. The header must declare Q_OBJECT and forward-declare Panel, Messages and QAction. The includes move from ui/sequence to ui/panel, and Form1.h gives way to Messages.h. Whoever builds the controllers, probably the main window, must pass the panel, the messages object and the two menu actions. SequenceHistory now lives under ui/panel.

A test can now build the controller with a Panel, a Messages backed by scripted dialogs, and two bare QActions. It should pin down these cases:
- Triggering save twice proposes names built from counts 1 and 2.
- A refused permit leaves the count and the breakpoints untouched.
- A cancelled save dialog still advances the count, and its breakpoint reset can be undone.
- Loading an unreadable file leaves the list as it was and reports the error under the load title.